The moment decider and the identity classes each decide on their own when a hospital number or name is known and what key it has. If they drift apart, records could be grouped inconsistently. They should share one definition of "the key of a known text, empty otherwise", so both always agree.

In the decider's file a local helper, CodeKey, returns NameKey of the hospital code when Known says the code is known, and an empty string otherwise. The decider files each alike list under that key in byCode, then takes the empty-key entries out as the uncoded ones. TIdentityClasses::Text computes NameKey and checks known separately, keeping a key only when the text is known and the key is non-empty. Those are the same rule written twice.

I'll move the rule next to the identity classes as KnownNameKey(text), declared in the header with its contract that known texts with different keys never agree. Then CodeKey can go, and the decider will call KnownNameKey on the hospitalCode. Text will use it as well, and it then needs only the empty-key check. One edge case is a known text whose NameKey is empty. It still ends up among the uncoded entries here and gets no key there, so nothing changes. A test should check that an unknown code and an empty code both go to the uncoded group, and that two known codes with the same NameKey land in one group.